The two Plinkwood game tests that play whole levels in the emulator, LevelsArePlayedToTheNextLevel and WorldAndGameEndReturnToTheMenu, take minutes when the suite is built with the address sanitizer. That makes sanitizer runs impractically slow. Under the sanitizer they should be reported as skipped with a clear reason. The normal build should keep running them.

Both tests build a table of PlayCase entries and hand each one to playLevel. Each entry plays a full level in the emulator and then checks the outcome, such as "won", and which world and level come next. Under the sanitizer runtime the emulator slows down so much that these two tests alone take minutes. The sanitizer build is there for memory errors, and these tests mainly check game flow, so skipping them in that build loses little as long as the normal build still plays them.

I guard the start of each test body with a check on __SANITIZE_ADDRESS__ and call GTEST_SKIP() with a message pointing to the normal build. The skip then appears in the report rather than the tests silently passing. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check for the same effect, so that is still worth a look. I am not changing playLevel itself, because other tests may call it and should still run. The check is that both tests report as skipped under the sanitizer and pass as before in the normal build.